A loaded audio component can only ever produce the single instance that opening it creates. The validator's render phases need fresh, independent instances of the same component, each with its own parameter state. These should come from the already loaded executable, without reloading the bundle for every phase.

Right now `LoadedComponent::Open` looks up the factory function, calls it once with the component description, and hands the block to `PWShimAudioComponentInstanceNew` to fill `mUnit`. Each failure there calls `Close()`. The factory is a local, so once `Open` returns nothing can make a second instance. The new phases open probe and rig instances per layout, so I need repeated warm opens. I keep the factory in `mFactory` and split the instance-making step into a const `NewInstance(AudioUnit&)`. `Open` then calls it for `mUnit` and does its own `Close()` on failure, so `NewInstance` never tears down the component. Reloading the bundle for every instance would also work, but it would repeat registration and main-bundle setup for no gain.

`NewInstance` nulls `out` first and answers "no component is open" when `mFactory` is null. It frees the block if the interface's Open fails. `Close` has to clear `mFactory`, and the header comment should say that extra instances are disposed of before `Close`. The test should pin down several things: the error before `Open`, that the second instance is distinct from `Unit()`, and that a parameter set on it leaves the first instance at its default. It should also check that disposing of the second instance returns noErr.